The filing tests build their starting state by hand: a sandbox that grants access and has one open obligation, 25A2 (April to June 2025, due 7 August), with that period recorded in the local history, ready box figures, and an empty request log. Other test suites need the same business state. Make that state reusable from the shared test support, so suites stop copying the setup.

At the moment FilingChecks derives straight from SandboxFixture. It overrides SandboxArgs to pass "--auto-grant" and the 25A2 obligation, and its SetUp does the whole preparation itself. That means calling UseSandboxTokens, clearing orvane::UsingSandbox so that the earliest open obligation of the history is the one filed, adding a 'O' VatPeriod for 25A2, writing the nine box values into settings.Values.Value[5..13], saving the settings, and clearing the sandbox's recorded requests. Only the Receipts folder is specific to filing. Any other suite that wants an open quarter would have to copy all of this, and the copies would drift apart.

I'll move this into a new OpenQuarterFixture in the shared fixtures header, next to SandboxFixture, and include settings/periods.h there for AddPeriod and VatPeriod. I'm using a subclass of SandboxFixture rather than extra helpers on SandboxFixture because the sandbox arguments have to be set by a virtual override before the sandbox starts. A subclass keeps that override and the history it matches together. FilingChecks then derives from OpenQuarterFixture, calls its SetUp, and only sets its folder. Inside the fixture the early returns on HasFatalFailure, and the ASSERTs on SaveSettings and ClearRequests, stay as they are. A fatal failure in the base SetUp therefore stops before the period is written. The existing filing tests should pass unchanged, which shows the move keeps behaviour the same. Since orvane::UsingSandbox is global state, it probably needs checking that teardown restores it.